The handlers behind the widgets on the Calendar day view are connected straight to their Qt signals. This covers the date picker, the two "current date" radio buttons and the two diary memos. If one of these handlers fails, the failure runs into Qt's event loop, which probably takes the whole application down. Every widget handler should be protected the same way, and the other pages should be protected too.

In ConnectDayViewTexts, DateTimePicker2, CurrentdateButton1, CurrentDateButton2, Memo4 and TransMemo2 each use a plain connect to a lambda that calls its handler. Nothing stands between the handler and the signal dispatch. As the comment notes, a radio button checked from the start-up settings also runs its handler. So a fault can surface while the window is still being set up, not only on a user click. I want one shared wrapper in app/GuardedSlot.h that takes the same arguments as connect (sender, signal, context, slot) and makes sure a handler's failure is dealt with, not passed up through Qt. I don't want try/catch scattered inside each handler. Each call site then only changes the name it calls, and the wiring stays easy to read.

The wrapper has to handle every shape used across the project. Some lambdas take signal arguments, such as the bool from toggled or the QDate from dateChanged. Some calls pass member-function pointers like &TForm1::PrecisionEditChange. Some use a context other than this, as the diary limiter does with box. The existing null checks on Memo4 and TransMemo2 stay as they are. The same switch applies on the Planets, Convert, Diary and Alarm pages and in TUserDateEdit, each of which includes the header. A test should pin down three things: signal arguments still reach the handler unchanged, the handler still fires when the signal is emitted from code, and a handler that throws no longer ends the process.